When a sheet part is read in pieces and one row holds an inline text longer than the longest piece, with no place to cut inside it, the reader gives up on pieces for everything after that point. The whole rest of the part is then read as one stream, so a single long cell can stop a large sheet from being read in pieces at all. Only the stretch around the long text should be read as a stream, and the rows after it should be read in pieces again. Every cell must still be read once. Rows without a number that come right after the long text must still follow the last row before it.

Today, when the piece scan cannot cut past a long text, `parseInPieces` hands `readRest` the rest of the part. It wraps that reader in `PrefetchReader`, scans to the end with a fresh `ScanState` whose row starts at `m_lastRow`, and appends every cell it finds as one run. That is correct but costly. If the text sits early in a big sheet, almost the whole part loses the piece path. The shared strings table behaves the same way, as its tests describe it.

The fix I want is for the stream to end as soon as it has passed the text that blocked cutting. The next place a piece could start is a row element, so I give `ScanState` a `stopAtRow` mode. `scanSheet` returns early, with `stopped` set, when it meets a `row` element. It only stops if `xml.offset() > 0`, because the stream itself usually begins at the row holding the long text, and stopping there would read nothing. The method becomes `readOn`. It keeps `m_lastRow` from the stream's final state, and when the scan stopped it hands the unscanned text back through `left`. That way `pieces.run` can keep splitting the remainder into pieces. Probably `pieces.run` and the piece type need matching changes, such as taking the left-over text and marking the next piece as `resumed`. I still need to check those in the other files.

A resumed piece is not the part's start, yet its row count is known, since every row before it is already stored. So in piece reading I set `rowKnown` for `piece.first || piece.resumed`, and for resumed pieces I seed `state.row` from `m_lastRow`. Unnumbered rows right after the long text then keep counting from the row before. Unnumbered rows deep inside later, unresumed pieces are a separate matter, and this change leaves them alone.

I drop `PrefetchReader` for the stream. A read-ahead layer would pull bytes past the stop point into its own buffer, where `xml.unscanned()` cannot return them, and the stream is now short anyway. Instead the scanner reads `rest` directly with `splitLongTexts()` turned on, probably so that a text longer than a piece does not have to sit whole in the scanner's buffer. The whole-part readers, `readSharedStrings` and the sheet loop in `readParts`, get `splitLongTexts()` as well, so all paths scan long texts alike.

The tests should show that pieces really resume after the stream. The long-text sheet test needs far more rows after the text, with a last array-formula row far enough out that the remainder spans many pieces. The unnumbered rows should stay close after the text, where the resumed row count applies. The test then checks that the last two cells land on the expected rows and that the single lock survives. The shared-strings variants likewise need many more entries after the long one, and they should still read the long text exactly once.